When a field's amounts are rounded to fewer decimals than the template specifies, the conversion report gives the user no sign of it. It only shows the record count and any error. The user needs to see this per field, both in the end-of-run list and in the saved report file, so that silently rounded amounts don't go unnoticed.

Today the report log's Row holds the data source, table, field, record count and error, and AddField takes only those. The saved file writes each row as quoted columns, with the count as "N inregistrari". There is nowhere to say that a field converted fine but lost decimals. Such a field isn't an error, so putting it in the error column would wrongly raise the error total, which counts rows with a non-empty error. I'm adding a separate note that the interface passes through AddField. It defaults to empty, so existing callers keep compiling and behave the same.

In this header the Row gains the note, the override signature matches the interface's new default parameter, and the fileText comment documents the format. When a note is present, the count becomes "12 inregistrari (Sume rotunjite la 0 zecimale)". With no note the count text stays unchanged, and there is no extra column. The end-of-run form needs an "Observatii" column and has to forward the note to its log. Tests should pin the parenthesised suffix when a note is given, its absence when the note is empty, and that a note alone leaves the error count unchanged.